The HTTP listener watchdog keeps retrying a failed start at every interval and silences the repeats. When the listener cannot start, the watchdog should report the failure once and then stay switched off instead of quietly retrying a port that stays taken.

Today TimerList1Events1Timer disables HTTPChecker and wraps the server_active/start_server check in a try/catch. It always re-enables the checker afterwards. It rethrows only the first failure after the listener was last seen active, using FListenerFailureReported to silence later ones. So a taken port leads to a start attempt at every interval, and every attempt after the first is hidden. I want the plain behaviour the other handlers have. TimerList1Events0Timer, for example, catches nothing. Here that means calling start_server directly. If it throws, the exception leaves the handler before SetEnabled(true) runs, so the watchdog stays off and the failure surfaces once.

This makes the failure flag and the try/catch unnecessary, so I am removing both. The header comment needs rewording to say that a failed start leaves the watchdog off. The success path does not change: if the server is active, or it starts cleanly, the checker is re-enabled and starts a fresh interval. The test should start with start_fails set and tick three intervals. It should then pin down that server_starts is 1, that HTTPChecker is disabled, and that the bind error text appears exactly once. It should also check that TimerList1 itself is still active, so one failing handler does not stop the whole list.